The processBlock benchmark only measures the plugin on the widest vector instructions the build machine has. Users on older or lower-end CPUs get a narrower maths path, and we have no numbers for what they will see. I want the benchmark to also measure processBlock at 48 kHz with 512-sample blocks on each narrower path the current processor supports: scalar, SSE2 and AVX2+FMA. Paths the CPU can't run should be reported as unavailable, not faked. The summary report should show each path's cost next to its ratio to the oversampler floor, so regressions on older hardware stay visible.

Right now processBlockCost builds a SorvaneAudioProcessor, prepares it at the rate and block size from the benchmark arguments, and pushes one second of stereo noise through processBlock on each iteration. Whatever maths path the engine picks on its own is what gets timed. On a machine with AVX-512 that means we only ever see the widest path. The RatioReporter then shows processCost against floorCost for each rate and block size. Nothing in it tells us how the scalar, SSE2 or AVX2 paths perform, even though those are what many users actually run.

The engine can probably be forced onto a given path with engine.setMathsPath, and sorvane::isAvailable tells whether the current CPU can run a path. So I'll pull the body of processBlockCost out into a shared runProcessBlock that takes an optional MathsPath. When a path is given, it is applied after prepareToPlay, because preparing may well choose the path again and would wipe out my choice. I still need to confirm that in the engine. processBlockCost then calls the shared function with nullopt, and its behaviour doesn't change. A new processBlockCostOnPath reads the path from the third argument. If the CPU can't run that path it calls SkipWithError and returns before doing any work. Otherwise it runs and records the path as a counter.

The counter is how the reporter learns which path a run used. The alternative is parsing the run name, which is fragile. Storing the enum as a double counter and casting it back to int is simple and exact for small values. In the reporter, I keep the fastest time per path in a new map from int to double. That mirrors keepFastest, but keyed by path rather than by rate and block size. One thing still needs a look: whether runs that were skipped with an error reach the reporter at all. If they do, counters.at("path") would throw, because the counter is only set after the skip check. The existing loop may already filter out errored runs; if it doesn't, I need a guard.

I'm fixing the path runs at one point, 48000 Hz and 512 samples, which I'll put in a public static pathKey. That way the BENCHMARK registration and the report use the same pair and can't drift apart. Running the full grid for every path would multiply the run time for little gain. The ratio column divides by floorCost at pathKey, and falls back to 0 when that floor is missing. That guards the division in the same way as the existing table.

The registration passes reference, sse2 and avx2, not avx512. AVX-512 is presumably the widest path, which processBlockCost already covers on machines that have it, so adding it would duplicate that work. pathName still handles all four enum values, plus a "?" fallback, so the switch is complete and any stray value still prints something. The unit is milliseconds, matching automatedBlockSpikes.

To check it: on a machine with AVX2, all three path rows should appear in the report. On a machine without AVX2, the avx2 run should be skipped and the report shouldn't crash. Forcing the reference path should be measurably slower than the default, which shows that setMathsPath really takes effect after prepareToPlay. The printed names should match the paths that actually ran.